The main window does not yet host the editing workspace around it. The timeline, player and media library modules have no single owner that builds them and tears them down in a safe order. The window also does not follow timeline changes, so the background render service cannot be started and stopped with the project. Several features have no home on the window: the speech service dialog, the quick-start guide, the floating text and split-screen adjusters, and the handling of generated subtitle and audio files. The main window should own and coordinate all of these, and closing it must not crash.

Right now KorvaneMainForm is a QFrame and a KvUIView. It holds the splitters, the title bar and its presenter, the module stack, the player and timeline view widgets, some hint-blinking state, the pending media list and a speech close check. It dispatches messages and has a private importMedia(paths, source) that probably forwards to the presenter's void importMedia. The presenter exposes kImportFromRecorder and kImportFromCloud and keeps a bare playheadConnectorEnabled flag. The class comment says the form keeps the timeline's background render service running while a project is open. Nothing on the form can observe the timeline, though, and nothing can start or stop that service. The module presenters also have no owner on this side.

I want the form to own the module presenters: FTimelineModulePresenter, FMainPlayerPresenter and KvMediaLibraryPresenter. The form then hands them to KorvaneMainFormPresenter through setModulePresenters, and the presenter keeps them only as QPointers. I could make the presenter own them instead, but its private state says the form outlives its presenter, so ownership sits with the form. The presenter also gains the playhead and clip selector connectors as unique_ptrs, replacing the bare flag. For timeline changes I'll implement IKvTimelineEventObserver rather than wiring ad-hoc signals, because the timeline already offers addObserver and removeObserver. The form registers in the constructor only when IKvProjectManager has a timeline, and remembers it in m_observedTimeline.

Teardown order is the hard part. The speech dialog is a unique_ptr, and I reset it explicitly at the start of the destructor. Next the form clears the document proxy's parent widget if it is this form, and then drops its observer. Then each child view is unregistered and its widget deleted, so the modules go before the presenters they were built with. The user detail collector goes last. I'll also note in the header that declaration order is destruction order for the owned members, and put the split-screen floating widget first. onTimelineReleased must clear m_observedTimeline so the destructor never calls removeObserver on a dead timeline. Construction can also run with no timeline at all, which the null check covers.

A few more edge cases. The text floating widget is a child of the player view and is created only on first need, so every use, including the hide triggered by sigHideTextController, has to check for null. The quick-start manager is created early in the constructor, because dispatchMessage uses it on MediaImported. It continues the guide only when the manager is running and its state is ImportMedia.

Other code has to move with this. The form's private importMedia goes away. The presenter's importMedia returns the library item of the first imported file, or -1 when nothing was imported, so that sendRecordingPhase can place that clip through its new mediaItem argument. The import-source constants leave the presenter, and their replacement still needs a look, probably in KvMediaImportMessage. Message ids shift toward KvEditingMessageId, for example PlayerStop instead of StopPlayback and MediaImported from the editing ids. The KvCloudDisk include goes and FThirdPartyCloud comes in. New public slots handle generated subtitle, audio and product files and the location of a matter file. One slot is named slotTaskFinisted; the spelling is odd, but I'll keep it as is for whatever connects to it.

Tests should pin these down. Building and destroying the form with and without a timeline must not crash, and must remove the observer only when one was added. Releasing the timeline before the form dies must leave the destructor alone. Hiding the text controller before the floating widget exists must be a no-op. MediaImported should advance the quick-start guide only in the ImportMedia state. importMedia should return -1 for an empty import.